This test file does not follow the project's include and formatting conventions. The header under test sits in the middle of the other project includes instead of first. The expected-vector ternary is wrapped in a way the formatter would not produce. Bring it in line so formatting checks pass and future edits produce clean, minimal diffs.

This is a style-only cleanup of the IODB test file. Right now "engine/io_index.h" is grouped with the other project headers after the gtest and standard-library includes. The convention is probably that a test includes the header it exercises first, on its own, followed by a blank line and then the system and third-party groups. Putting it first also shows whether io_index.h compiles standalone without relying on gtest or <string> having been included before it. The zarv_str.h include stays in its own group at the end.

In BranchListsItsLeavesInAscendingHashOrder, the `expected` initializer currently breaks after the first ternary arm and aligns the second arm under it. I will instead break after the `=` and put the whole conditional on one continuation line, which is the formatter's preferred layout. Neither edit changes behaviour. The test still compares `out` against {A, C} or {C, A} depending on how Hash("B") and Hash("C") order.